The daemon's command-line tests give the daemon only one second to exit after SIGINT or SIGTERM. In a sanitizer build the exit runs longer than that, because the leak scan comes after the daemon's own shutdown. These tests then fail even though the daemon behaves correctly. They should pass under sanitizers and still catch a daemon that never stops.

The foreground, run-without-root and simulate tests each send a signal and then call box.wait_exit(daemon, 1s). They assert that the daemon exited, with status 0. Under a sanitizer build the process keeps running after the daemon's own cleanup while the leak scan runs. That can push the exit past one second and break the test even though the shutdown itself was fine. These tests exist to check the exit status and the output, not how fast the daemon stops. So the simplest fix is to raise the bound to 10s. It is generous enough for the sanitizer to finish, and a hung daemon still fails the test instead of blocking forever.

I'm making the same change to the startup tests and to the stop() helper, which currently use 2s. The one place where speed really is the point is the termination test. There the one-second promise should apply to the daemon's own shutdown, checked through the "Removed lock file" log line and the pid file being gone. The process exit then gets the longer bound.